Writing an output image gives too little to go on, and a few of its steps are careless. A failed folder creation or write says only "Can't write file" or "Can't create path", with no reason. The number logged after each output is a writer's return value, so keep-format outputs show "(0)" instead of their size. The folder marker is appended to whatever sits at its name: it follows a symbolic link, can wait forever on a FIFO, or adds to a file with other hard links, and fails silently. Replace can also overwrite the black frame. Each of these should behave sensibly and say why.

Right now WriteOutputImage calls ValidateAndCreateFolder and logs only the folder when it fails. It calls WriteOutputMarker, which returns nothing. For keep-format output (fileType 0) it saves through CRGBImage::Save to the pending file's write path. JPEG, PNG and BMP go through a sink that the function opens itself with ISOpenFileSink. The log line then prints `result`. For JPEG that is the byte count, which the size-limit check compares against `limit`. For keep-format it is Save's status code, 0 on success, so the log reads "(0)". On failure the message gives only the path. The caller cannot tell a full disk from a permission problem from a library refusal.

I want reasons carried through every step. ValidateAndCreateFolder gets an `int* error` out-parameter filled with an errno-style code: EINVAL for path-shape problems, ENOTDIR for a file in the way, and the saved errno from mkdir. A small SystemReason helper turns that into " (strerror text)". WriteOutputMarker returns a reason string. For the write itself I keep two sources apart. The system error comes first, from PendingOutput::Create, its WriteError, Finish, or the placement's `error`. After that comes the library error, from ISGetLastError when a writer returned 0 or the sink would not open, shown through LibraryErrorText.

To do this I send every writer through one sink opened by the pending file, `file.OpenSink()`. Keep-format output then uses `picture.WriteTo(sink, keepCode)` instead of Save to a path. A single close then decides `ok` for every format, and one place collects the library error. Save probably set the JPEG DCT method itself, so I call ISSetJPGDCTMethod(1) for IFF_JPEG to keep that output the same. For the logged number I stop using the writer's result and use `placed.size`, the size of the file as placed, clamped at 0 and logged as 0 when nothing was placed. That is honest for every format, and the size-miss check can still use `result` for JPEG.

WriteOutputMarker opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP becomes "a symbolic link, not followed", and ENXIO, a FIFO with no reader, becomes "not a regular file". After the open, fstat rejects anything that is not a regular file, and any file with `st_nlink` other than 1. The write loop retries on EINTR and records any other errno. When the reason is not empty the writer logs a warning "Can't write output marker: <folder>/qrvoutput.dir (reason)", and the output itself still goes ahead. A dangling symlink must not make its target exist.

For Replace, main stores `m_blackFramePath` as an absolute path, and the writer adds its identity to `sources`. Comparing identities rather than names also catches another name for the same file. logKept checks the black frame first so its message says so. I need to confirm FileIdentity has equality, and that an unknown default identity never matches a known kept file. Other callers of ValidateAndCreateFolder pass three arguments, so the header probably needs defaults for `why` and `error`; that still needs a look.

Tests should pin down that a symlink, a dangling symlink, a hard link and a FIFO at the marker's name are each left untouched. In each case the output is still written and the exact warning appears, both among the entry's warnings and in the log. A second test should check that the logged number equals the size from stat for JPEG, PNG, BMP and keep-format TIFF, TGA and PSD. The old expectation of "(0)" for TGA has to go.